The main window lacks the desktop's standard keys for Save and Print. Ctrl+S and Ctrl+P do nothing, though they work almost everywhere else. Also, the main window reopens where it was last closed, which on a smaller screen, or under the desktop's panels, leaves part of it, frame included, out of reach. It should always come up wholly inside the screen's usable area.

Today buildMenus gives shortcuts only to New, Open, Cut, Copy and Paste, each made a Qt::WindowShortcut and added to the window so it fires while the menu is closed, whatever child has the focus. Save and Print have none. I'll give mnuFileSave and mnuFilePrint the platform sequences QKeySequence::Save and QKeySequence::Print, and add them to that same loop so they behave the same way. Close needs nothing: its standard keys, Ctrl+W and Ctrl+F4, already close the active sub-window, analysis windows included, so binding them to a menu item would only compete.

For placement, StartUp calls LoadSettings and then show, with the stored geometry as is. Clamping before show isn't enough, because the window manager's frame is only known once the window is exposed, and the panels are left out of availableGeometry, not out of geometry. So I'm adding a shared helper in windowtools: fitIntoScreen first shrinks the window, then moves it into the available area. fitIntoScreenWhenShown installs a one-shot filter on the native window and runs the fit at its first exposure. The print preview gets the same treatment, centred over the active window. A test should pin down that a stored rectangle larger than, or beyond, a small screen ends up wholly inside availableGeometry once the window is shown.